The BFile source, its header, the PFile wrapper and the storage tests are laid out by hand, and they drift from what the project's automatic C++ formatter produces. Constructors spread over many lines, case labels are column-padded, brace initializers have no inner spaces, and adjacent declarations don't line up. I want these files brought into line with the formatter's output without any change in behaviour, so that later reformatting runs produce no noise.

In the BFile implementation, PosixOpenFlags pads its case labels into columns: B_WRITE_ONLY maps to O_WRONLY, B_READ_WRITE to O_RDWR, and everything else to O_RDONLY. The constructors and destructor use the old style, with the colon on its own line and an empty body spread over several lines. Under the formatter's rules, short bodies collapse onto a single line and consecutive declarations are aligned. That is why Seek's `int whence` gets padding to match `off_t result` below it. Every edit here is whitespace or layout only. The whence ternary, the O_CLOEXEC default, the lseek call and the status_from_errno fallback must all stay token-for-token identical. I won't take the chance to refactor anything, because a mixed change would defeat the purpose.

The same rules have to apply consistently in the header, the PFile source and the tests. Examples are member declarations losing their column padding, `{ 0, 0 }` spacing, and anonymous structs breaking onto multiple lines. Otherwise the next formatter run just reintroduces diffs. Since the behaviour doesn't change, there are no new tests to write. The existing suite is enough as long as it still builds and behaves as before, including the errno-to-status table and the BFile open-flag and error cases. A formatter check should report these files as clean afterwards.